Several test suites each keep their own copy of the nine parameter defaults, their own helper that compares parameter values within a tolerance, and their own loop that turns a factory preset into a map of values. These copies have drifted apart. One uses double precision and juce::String keys and asserts on size. Another reports a missing identifier as a failure. A third calls at() and would throw. The tests should share one definition of the defaults, of preset values and of the comparison, so that every suite checks the plug-in's values the same way.

In this test file a local Values alias, std::map<std::string, float>, is defined alongside a table of defaults, an expectValues helper and a presetValues conversion from a FactoryPresetBank::Preset. The helper compares with a relative tolerance of 1e-5 scaled by max(1, |value|). When an identifier is absent it adds a failure instead of throwing. The Ardour, Jalv and LV2 editor tests carry near-duplicates of the same pieces. The Jalv test compares against defaults with an exact EXPECT_EQ on doubles. The state-block reader already sits in a shared header as valuesInStateBlock. The real need is a single shared source, so that a future change to a default or to the tolerance does not have to be made four times.

I'll move the alias, the defaults, the comparison and presetValues into a shared ParameterValues support header next to valuesInStateBlock, all in warble::test. Here I'll pull them in with using-declarations and bind defaults as a const reference to warble::test::defaultValues, so the rest of the file reads unchanged. I'll keep this file's version of expectValues as the shared one. Its size check is non-fatal, and it reports missing ids instead of throwing from at(), which gives the most useful output when a host drops a control. sessionValues and farFrom stay local because they are specific to these tests.

Every caller has to agree on std::string keys and float values. The Jalv and Ardour parsers need to convert their juce::String keys with toStdString() and read with getFloatValue(). Their literals need the f suffix. Because the stored values are single-precision, 0.55 is held as about 0.550000012, which the relative tolerance covers. The tests should still pass with the same expectations as before, now that all of them compare through the one helper.